The startup benchmark only measures the plain start: 10,000 servers loaded into the tree and the main window shown. It cannot tell us what the start would cost if the web engine were loaded along with it. Before we decide whether the engine can stay lazily loaded, we need that number. Please let the benchmark optionally open a web tab before the window is shown, so both cases can be compared by median time and peak memory. The run count must keep working as it does today, and a run where the engine never loads must fail plainly instead of reporting a misleading time.

Today the benchmark's main checks whether argv[1] is "--child". If it is, the process builds TfrmMain, shows it, waits for it to be exposed and painted, and reports. If not, argv[1] is parsed as the run count, with 5 as the default. The parent writes the database once and starts itself with only "--child" for each run. Because everything depends on argv[1], no second option can be added. If I tacked on a flag and passed "--web-tab" alone, it would be parsed as a run count. toInt on it probably gives 0, and the benchmark would do nothing useful.

So I will collect argv[1..] into a QByteArrayList. "--web-tab" can then appear anywhere, and argv[1] keeps its two roles: "--child" marker or run count. The count falls back to 5 when there are no arguments or when the first one starts with "--". That means "bench_startup --web-tab" and "bench_startup 3 --web-tab" both work. The parent forwards the flag to each child. In the child, I open the tab by triggering window.actWeb before show(), which goes through the same path a user's click does, rather than calling the tab-opening function directly. That keeps the measurement honest about what the real action costs. Since it happens before show(), the first paint already includes the engine.

The engine is a plugin, and the child must actually find it. If no VORLA_WEB_PLUGIN is set, the parent points it at the plugin file in the directory above the program's own, named by VORLA_WEB_PLUGIN_FILE. That macro is something the build still has to define for this target, so I need to check the CMake side. An existing non-empty setting is left alone. The parent sets the variable in its own environment, and the children probably inherit it, since QProcess uses the system environment by default. If the plugin is still missing, the tab might silently open without the engine and the timing would look cheap. To guard against that, the child checks WebEngine::isLoaded() after the trigger and exits with 3, distinct from the existing 2 for a window that never exposes.

For checking by hand: running with "--web-tab" alone must still do 5 runs, and a numeric first argument must still set the count. A run with a bad VORLA_WEB_PLUGIN path should end in failure rather than a median. A good run should show a noticeably larger time and peak memory than the plain start.